Event's timed wait measures its limit on the wall clock, so changing the system clock shortens or lengthens it. It also returns true on a pulse or a spurious wake-up even when the event is clear. Callers need a timed wait that uses a clock the system-clock change does not move. It should end only when it finds the event set or when the time is up.

Today Event::wait(milliseconds) builds its deadline from gettimeofday and waits once on a realtime condition variable. A clock change moves that deadline, and any early wake-up reports true without checking the state again. I keep that function as it is and add a monotonic variant. The inline part takes the mutex, looks at signalled, and resets it in automatic mode. The blocking part, awaitSet, runs out of line with the mutex held. It fixes a CLOCK_MONOTONIC deadline through the shared monotonicDeadline helper and loops on pthread_cond_clockwait while the event is clear. A return of 0 only means "look again", because a pulse leaves the event clear. Any non-zero return is a timeout or a failure, and then I return signalled, so a set that raced the timeout still counts.

This matches how the Mutex, RWLock and semaphore timed operations get their deadline from the same helper. The condition variable and its clock attribute need no change, because clockwait names the clock per call. Tests should check four things: a set before the deadline returns true; a pulse alone does not end the wait; the wait gives false after roughly the limit; automatic reset clears the event after a successful wait.